The prefetch helper warms more cache lines than the work that follows actually touches. For transforms, it also fetches the node mask, which a move, turn or resize never reads or writes. Those wasted prefetches use memory bandwidth and cache space. I want the transform path to prefetch only the lines a transform update really uses. Any entry points that no longer have a purpose should go.

Right now `transform` calls `node`, which prefetches the node's head, its bound flag through `NodeFields::boundFlag`, and its mask through `NodeFields::mask`. It then prefetches the position, attitude and scale. The comment on `node` says it covers showing, hiding and recolouring. None of those happen on the transform path, which only moves, turns or resizes. So the mask line is pulled in for nothing. It may sit on a separate cache line and push out something useful.

My plan is to inline what the transform needs: the head, the bound flag that every change clears, and the three pose fields. I'll drop the mask prefetch and the standalone `node` helper, and `NodeFields` keeps only `boundFlag`. Keeping `node` and just skipping the mask would leave a helper whose comment promises coverage it no longer gives. Before deleting it I still need to check whether other callers use `node`, for example show/hide or recolour code. If they do, I'll keep it or replace those calls. The null check stays. Prefetches have no visible effect, so tests can only confirm that everything still builds and behaves the same. Any benefit can only be seen in a profile.